Each port record copies its configuration field by field: port number, fixed IP, peer IP, code, login interval, TCP, frame gap, net port and net mode. Reset and Fill each repeat the list, and so does the status snapshot, so a new setting must be added in every spot. The record should hold its configuration as one whole.

Today VirtualPortEntry spreads PortConfig's values over its own fields, with their own defaults (LoginInterval 300, DefaultFrameGap, DefaultNetMode). PortRecords::Reset clears each one by hand, PortRecords::Fill copies each one from the PortConfig it is given, and StatusBoard's StatusSource repeats the same set. That is three lists that can drift apart. I will give the entry a single PortConfig member, with a comment saying FrameGap is held within range and PeerIP is kept as written. Reset then becomes assigning PortConfig(). I still need to check that PortConfig's defaults match the old hand-written ones, LoginInterval 300 in particular. Otherwise a reset record would change quietly.

In Fill, keepsLogin reads the old UseFixedIP and UseTcp, so it must still be worked out before the new config is assigned. The FrameGap clamp to 0..MaxFrameGap must run after the whole copy, or the raw value would overwrite it. Every reader has to switch to e.config.X: the attention reasons, LinkPump and the tests. A test should pin down an out-of-range FrameGap passed to Fill, a dynamic UDP record keeping its login address, and Reset restoring the defaults.